The report code picks its display strings by bare resource numbers such as 1117, 1118, 1014 and 1251 plus a day. Nobody can tell which text each number means, and a typo goes unnoticed. I want every string lookup to say which text it means, with the output left exactly as it is.

In CWeekListReport, EventText returns LoadText(1117), LoadText(1118) or LoadText(1014) for the assembly, overseer-visit and other-event flags. WeekdayName returns LoadText(1251 + day) when day is from 1 to Sunday, and 1258 otherwise. The same numbers appear in other places: the outgoing logic, programme export, summary and event editor. The outgoing logic even stores offsets, 82 and -21, relative to 1035. These are hard to check, so I am giving each string a name in a TextId set. Every call site then names the text it wants.

For the weekday I keep the arithmetic and write it as TextId::Monday - 1 + day, not as a table. That works only if the Monday to Sunday ids are contiguous. Out-of-range days still fall back to TextId::Sunday. The conflict offsets become differences from Duty::TextBase, and they must come out as the same values as before. A test should check that each event flag and each day from 1 to 7 gives the same string as before, and that day 0 and day 8 give the Sunday text.